The neural FIR spends time on every sample gliding its coefficients toward their targets, even long after they have settled. The engine's per-sample cost should drop once the filter is steady, with no change to its output.

Right now NeuralFir::process moves every one of the kFirHalfTaps entries of current a tenth of the way toward target on every sample, whether or not anything is still changing. Once a glide has converged in float arithmetic, current stops changing, yet the loop keeps running. For a steady filter that is pure overhead, and it sits on the per-sample path. I will track a gliding flag. reset() and update() set it, because both give target new values. While the flag is set, process runs the same step as before and records whether any coefficient actually changed. When a whole pass changes nothing, I clear the flag.

I test for exact equality rather than a tolerance on purpose. A tolerance would freeze current before it reached where the old loop ends up, and the output would differ. With the exact test, the output stays identical to the old code sample for sample. If the values never quite settle, the loop simply keeps running, so that case is no worse than today.

The flag has to be a class member, so the header needs a look, and it probably needs an initial true. A test should check that the output is bit-identical to a loop that always glides, across repeated update() calls and a reset().